The three global hot keys stored in the options (show main window, AccessTriangle menu, direct take-over) are never registered, so pressing them does nothing. They should work system-wide, stop working while the preferences dialog is open, and be released at shutdown.

Right now registerHotKeys is a private placeholder that only carries a comment naming the three option keys. Nothing grabs a key, and nothing reacts to a press. I want it to take the platform's hot-key service from m_platform.hotKeys and return quietly when there is none. It connects the activated signal once, guarded by m_hotKeysConnected, because the preferences dialog suspends and re-registers the keys and a second connect would fire each action twice. Then it registers each key from readOptionInt with a default of 0, so a stored empty text means no key. The registerHotKey call itself should release an earlier grab.

Both registerHotKeys and a new suspendHotKeys have to be public so the dialog can call them. EndeAktionen should suspend the keys too. The pop-up handler in pzbtAktionen should call the same AccPopup action so the code is not duplicated. Direct take-over cannot yet recognise a browser, so it shows the main window and a message. In tests, a fake that records registrations and presses keys by hand should check that only registered keys fire, that refused keys fail, and that each key triggers its own action.